The CSV export/import configuration dialog only offers catalogue fields. The bottle-state values (owned count, stage, opened date, fill level, finished date) can't be chosen as CSV columns, even though exchange files now carry them. Users should be able to add these values to the selected field list, and a saved selection should round-trip through the dialog. Field lists saved earlier must keep their meaning, so the numbers of the existing catalogue entries must not shift.

Right now setSettings fills CatList with the first `offered` catalogue fields by display name. It also fills SelList from UsableCsvFields using catalogueField names. settings() maps each selected name back to a number. It looks the name up in CatList and uses that row, and falls back to a local fieldByName scan over the catalogue. This row-equals-field-number trick only works while the list holds nothing but catalogue fields in order. With `offered` limiting the list, it is already fragile.

The bottle values are numbered after the last catalogue field (FirstBottleCsvField, via db::csvFieldNumber), so a stored list keeps its meaning. I'll append all BottleValueCount entries to CatList after the catalogue rows. Catalogue rows then keep their positions. But when `offered` is less than CatalogueFieldCount, the row of a bottle entry no longer matches its field number. So I stop deriving numbers from rows altogether. Naming goes through exchange::CsvFieldName(int), and parsing goes through exchange::CsvFieldNamed(QString). One mapping then covers both catalogue and bottle fields, and the local fieldByName goes away. I expect CsvFieldNamed to return -1 for an unknown name, since the `field >= 0` guard stays. UsableCsvFields probably needs to accept numbers in the bottle range too, or SelList will drop them. I still need to check that.

Tests should pin these down. Settings containing bottle field numbers should survive setSettings then settings() unchanged. Catalogue entries should keep their numbers whatever `offered` is. Bottle entries should appear after the catalogue fields even when `offered` is small.